When a scan's result is saved, for a position that already has a stored list, that list is overwritten without warning. Any of its transponders the new scan didn't identify are silently dropped. The user should be told which stored transponders the saved list would lack, before anything is written, in both the command-line scan and the GUI Save button.

Right now, in Commands::scan with save set, the flow goes straight from the stopped check to SaveScan. SaveScan only asks for confirmation before replacing the file. Nothing says what the replacement loses. A partial or failed sweep can therefore quietly erase transponders that the stored list under the data folder knew about. CompareWithList already works out missing and unidentified entries against the stored list, but only within the swept ranges. So I'm adding a shared helper, StoredNotSaved, in the catalogue code. It calls CompareWithList with the whole range on both H and V and returns missing plus unidentified. That way the CLI and the GUI use the same rule.

In the CLI, when save is set and the helper's result is not empty, I report it through m_out.progress. The message gives the count, the native path of DataFolder/pos.csv, and the entries joined by commas. I also emit a "lacked" list for JSON output. All of this happens before SaveScan, so the user sees it even if they then cancel the replace prompt. In Scan::Save_Click, the GUI shows an OkCancel message and returns if the user cancels. Tests should check the count, the path and the "F P S" entries in both places. They should also check that cancelling leaves no file written.